A few source files have drifted from the project's automatic code format. Trailing comments are padded by hand to odd columns, one declaration spacing differs from what the formatter emits, and in other files some lines are wrapped or tabled by hand. Running the formatter rewrites these lines, so any unrelated edit brings layout noise into review, and a format check would flag the files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the test corpus is an array of FEN strings, kCorpus. Some entries carry a trailing comment saying what the position exercises: a bishop uncovering a rook, a double check with one checker x-rayed through the king, a pawn check answered en passant, and so on. The comments are padded to a column picked by hand, well to the right of the longest string. Further down, walk_attacks declares its direction table pointer as const int (*d)[2], with a space before the parenthesis. Both compile and behave correctly. They just differ from what the formatter produces, so running it rewrites them.

The cause is plain drift. The lines were laid out by hand and never passed through the formatter, probably clang-format given the style of the other edits. The other affected files show the same pattern. In the evaluation code the long mask expression in eval_queen goes past the column limit and has to wrap. In the same code the mobility_area assignment in init_eval_info is wrapped even though it fits on one line. The hand-drawn 8-by-8 sqcolor table gets packed into the formatter's line fill. In the history entry struct the first three member comments sit one column left of where the formatter aligns them, and the capture comment is padded past the two spaces it wants. None of this changes meaning. It only matters because every later edit to these files would otherwise pick up unrelated whitespace churn.

I am taking the formatter's output as it is, not fighting it. The obvious alternative is to keep the hand layouts by wrapping them in formatter-off guards. The sqcolor grid in particular reads better as a board, and the const int(*d)[2] spacing looks a little odd. But guards would add exceptions that each need justifying, and the point of the cleanup is for the formatter to own the layout. Accepting its output means the next run is a no-op.

For the corpus, the formatter aligns trailing comments per contiguous run of commented lines. The first run, the nine entries from the bishop-uncovers-rook position to the black double-step check, aligns two spaces past its longest string. After that come several uncommented positions, so the second run, from the double check to the endings entry, aligns on its own longest string at a different column. That is expected and is not an inconsistency to fix by hand. The FEN strings themselves must stay byte-identical. Only the whitespace between the closing quote-comma and the // may change, and the comment texts stay word for word.

Nothing else needs to change with this file. The other reformatted files are part of the same pass, and I should run the formatter over the whole source tree to catch stragglers, not just the files I touched. Whether a format check runs in the build still needs a look. If one exists, this work is what lets it pass. If not, adding one would stop the drift from coming back.

For verification, the object code should be unchanged, so the existing tests over the corpus, move generation and check detection, and any perft-style counts, should give the same results as before. The key regression guard is that no FEN string or table value was altered: the 64 entries of sqcolor must keep their order after being packed into fewer lines. After that, running the formatter again should report no differences in any of the touched files.